When a panel sends an alarm and reading the panel table fails at that moment, the alarm is lost: nothing is stored in the message log and no tile appears in the message bar. A passing database error should not swallow an alarm. The alarm should still be stored and shown shortly afterwards, exactly once, with the right message. Later sweeps must not add a second row or tile. This needs a test that drives the real message timer and a real frame from a simulated panel.

Today processUniversalSwitch queries tbl_panel for the subnet and device and returns as soon as panel.next() yields nothing. A read that fails looks exactly like "this panel is unknown", so the frame is dropped without a trace. The message look-up has the same shape. The intake already owns a periodic sweep, slotsUniversalSwitch, driven by the window's message timer. Keeping the failed work there and trying again on each tick fits better than retrying in a loop inside the frame handler, which runs for every switch frame on the bus. The work needs a bounded backlog so a database that stays broken cannot grow it without limit. It also has to be dropped with a warning when the project changes, because its ids belong to the old project. The message bar has to read its waiting rows again after the intake's sweep, so I connect its refresh to the same timer after the intake.

The test I am writing seeds the fixture and gives the intake a real clock. A SimBus on a second loopback address sends a switch frame from panel 1, device 20, switch 9 to port 6000. StepFault is armed on the panel select with a count of 1, probably so that the read fails once. The test waits until the fault has fired. Within 4 seconds each, it expects one row in tbl_message_log and one new tile.

Then it disarms the fault and waits for one more message-timer tick. That tick must leave the row count and tile count unchanged, which pins down that the retry does not store the message twice. Last, the newest held record in the alarm dialog must carry the AlarmFire message id.